When an iCloud Drive upload's final commit request loses its answer, or comes back with a gateway error such as a 502, the service may already have created the file. Today the upload then reports failure. Retrying it sends the file again, which can leave a second copy in the folder. The wanted behaviour: the upload ends according to what the target folder actually holds. If the file is there, it counts as uploaded. If nothing was committed, it fails. A later retry of a failed upload must never store a duplicate. This matters because users see false failures and end up with cluttered folders.

Right now `readCommit` treats every unsuccessful commit the same way. It calls `endUploadFailed` with the failure text and only separates out the storage-quota case. It does not distinguish "the server refused" from "we never heard back". A lost answer or a 5xx from a gateway on the way back can follow a commit that the service did perform. In that case the item is marked failed, and `startUploadItem` always asks for a fresh upload address on retry. The second pass commits a new document next to the first, usually under a suffixed name. Qt also resends a request once when the connection closes before any reply, so even a single failed exchange can mean the commit reached the service twice.

My fix is to find out rather than guess. When a commit request fails without being a plain refusal (not a 421, not quota), I remember the commit's document id on the item via `setDocwsID`. I then list the target folder and look for that document by id and file size. There are three outcomes. If it is found, the upload ends as committed using the listing's record. If it is missing, I clear the remembered id and fail, so a retry starts from scratch. If it is unknown because the listing itself failed, I keep the id and fail. On retry, `startUploadItem` checks for a remembered id on an item with no item path and looks it up first, before `requestUploadAddress`. I split that function out for this purpose.

I considered always retrying the commit itself, or always treating a lost answer as success. Both are wrong in one of the cases. The folder listing is the only source that says what happened. Matching on both document id and size guards against a same-named file that isn't ours.

There are several edge cases. If the listing fails, the outcome must stay unknown and the item must keep its document id, so the retry looks again instead of uploading. The callbacks hold a weak pointer, because the drive may go away while the listing is in flight. A 421 still just fails, since it means the request went to the wrong place and nothing was made. The new pieces (`CommitLookup`, `findCommittedDocument`, `endCommittedUpload`, `requestUploadAddress`) need declaring in the header.

The test should inject faults on the commit endpoint of the fake cloud across four cases. The first is a closed connection after acting, counted twice to cover Qt's resend. The second is a 502 after acting. The third is a closed connection before acting. The fourth is a closed connection after acting combined with a failing folder listing. The first two should end Uploaded. The last two should end UploadFailed and then succeed on a manual retry. In the listing-failure case, the retry must not request a new upload address. In every case the folder should hold exactly one file with the right bytes, and the item's id should equal that entry's drivewsid. Finally, the active-upload counters should return to zero.